The test helpers are wordier than they need to be. The SpyPlatform header comment runs over two lines, and its setForeColor and setDrawWidth overrides each take four lines to do one thing. Tighten them so the test support code reads compactly and is easier to scan.

SpyPlatform records a pass's draw calls along with dialogs, sounds, music, pages, help and socket traffic. Its setForeColor override stores the colour in colour_ and then forwards it to HeadlessPlatform. setDrawWidth does the same with width_. Each is a four-line block, and the class comment wraps across two lines to describe what the class keeps. The behaviour is fine. The goal is only to make it shorter, alongside a similar tidy-up of the list-removal test helpers.

I'll collapse each override to a single line that assigns the member and passes the result into the base call. An assignment evaluates to the assigned value, so Base::setForeColor receives the same c it did before. The ordering also stays the same: the member is set before the base runs. I'll shorten the comment to one line that still lists everything the platform keeps. Nothing else needs to change. The existing draw-recording tests should keep passing and keep showing that line records the colour and width that were set just before it.